Calling Stop from an ordinary thread while another thread opens or closes the listener touches the socket without the lifecycle lock. Also, after a stop the old receiver thread's id stays recorded. Stop should be safe against concurrent lifecycle calls. From inside the callback it must still work without deadlocking.

Today Stop sets m_stop and calls m_socket->Wake() before it checks which thread it is on, and only then takes m_lifecycleMutex to join. That read of m_socket is unsynchronized. If Open or Close on another thread probably replaces or clears m_socket under the lock, they race with it. The fix I want is to take the lock before touching m_stop and m_socket. I can't simply move the lock to the top, though. If the callback calls Stop while the owner thread holds the lock and is joining the receiver, each waits on the other. So I check m_receiverId first. On the receiver thread I skip the lock and wake the socket directly. m_socket is non-null there because the thread only starts after Open has set it.

After a join I also clear m_receiverId. Thread ids can be reused, and a stale id could send a later, unrelated thread down the no-join path. Tests should cover two things. One is Stop from inside the callback while the owner stops at the same time, which must not hang. The other is Stop racing Open and Close from separate threads.